The screenshot tour still misses two things players now see on the board. The first is the box that appears after a roll, which now shows the die face next to the number. The second is a token partway through its walk from square to square. The tour should save a picture of each: the die box after a roll of four, and Milica's token mid-walk. Every other shot must stay as it is, taken at once and never caught mid-animation. The pictures are used to check the look of the game, so these new parts need pictures too.

The tour builds its own context and registers the screens. It then runs a fixed script: board, inventory, danger screen, fight, and finally a winner. Each step calls shoot(), which checks the screen is on show, pumps events so the window paints, grabs it and writes a PNG into out_. shoot() does the grab and the save together, and it only works on a registered screen.

The die box is not a screen. It is a modal dialog from QtDialogs::dieMessage, and exec() blocks. So I arm a single-shot timer before calling it. When the timer fires it takes QApplication::activeModalWidget(), grabs it and closes it, which lets exec() return. For that I need the saving half of shoot() on its own. I will split out save(pixmap, name), which builds the file name from name and suffix_, applies the only_ filter and writes the file. shoot() then only locates and paints the window before handing the grab to save(). With the filter inside save(), a run limited to a few shots also skips the die picture. If no modal box is up when the timer fires, I report a failure rather than grab the wrong widget. The 300 ms delay is a guess at when the box is mapped, and the check for an active modal widget is what catches a box that is not up yet.

The walk is the harder part. Form1 now steps the token along with a per-step delay taken from ctx_.walkStepMs. Left at a non-zero value, the board shot and the fight setup could catch tokens in motion, and the tour would have to wait for every walk. So the tour sets walkStepMs to 0 in its constructor, and only the walk step raises it, to 120 ms.

The walk step goes like this. It resets the players, clears newGame so a roll really happens, shows Form1 and clicks Command1. It then spins the event loop for about 200 ms, so the token is one or two steps in, and checks board->walking(). If the walk has already ended, the picture would be wrong, so that is a failure. After the shot, finishWalk() ends the walk at once, as a player's click does. I then put walkStepMs back to 0.

The landing can open Nagrade, opasnost or borba, so I unload those and clear fightOpen. That way the winner step that follows starts from a clean board. I place the die box right after the first board shot and the walk after fight(), so neither disturbs the existing pictures.

A run should produce die.png and walk.png with sensible sizes and no failures. die.png should show the die at face four beside the number. walk.png should show the token between squares. The older shots should come out the same as before.